Text inserted with an embedded TrueType font does not always read back as what was typed. Each glyph has a single code, and that code reads back as one text. When the same glyph is drawn for different characters, only one of them survives copy and extraction. Examples are a space glyph that also draws U+00A0, or a glyph used both on its own and for a ligature or contextual form. The others come back wrong. Every drawing of a glyph should read back as the characters it was drawn for, while looking exactly the same on the page.

Today the font objects use the glyph id as the character code. For a TrueType font the CIDFont object carries /CIDToGIDMap /Identity, its /W array comes from build_cid_width_array over the glyph widths, and the ToUnicode map gives each glyph id one entry. A glyph drawn for two different texts therefore has to share one entry, and the first text to claim it wins. The only fix that keeps the glyph's appearance is to draw the second use with a different code that still selects the same glyph. That needs codes beyond the glyph count and a real /CIDToGIDMap stream that leads them back to their glyph. Rewriting ToUnicode alone cannot give one code two readings.

I considered remapping codes wholesale or building a custom encoding. Appending codes starting at the font's glyph count is simpler. Every existing code keeps meaning its own glyph, so text already drawn and the Identity-H stream stay valid. The map data is then trivial: two big-endian bytes per CID, with ids 0 up to first - 1 mapping to themselves, followed by one entry per extra code. A plain struct of `first` plus a glyph list carries that. The limit is the two-byte Identity-H code space, so the code that allocates extra codes has to stop at 0xFFFF. When no room is left, it falls back to the current rule where the first text drawn decides. OpenType fonts are left out. Their CFF glyphs are addressed by CID, so a /CIDToGIDMap does not apply to them, and they keep the current behaviour.

In this file I need the CIDFont object built in two ways. One is the present form, with /Identity or no map for OpenType. The other uses an extended /W and a reference to the map stream. I'll pull the object text into one local helper that takes the width array and the /CIDToGIDMap fragment. assemble_font_objects then produces byte-identical output to today, and the new builder reuses the same text. To give extra codes their widths I need per-glyph widths after embedding, not just the formatted array. So build_embedded_font_parts will keep the vector it reads in a new widths field and build the array from it.

For the extended /W I take the existing array text and drop its closing bracket. I append "c [ w ]" for each extra code, then close the array again. Glyph ids past the width vector get width 0 rather than indexing out of range. Codes are computed as first + k in 64-bit before formatting.

Other pieces have to change elsewhere. The header needs the new field, the struct and the constant. The insertion code has to decide per font which drawings get extra codes, probably through per-font code books built in page order. It also has to emit the map as a deflated stream object with its own object number, replace the CIDFont object with the extended one, and write ToUnicode entries for the extra codes. The glyph drawing code has to emit the extra code instead of the glyph id where one was assigned. I still need to check how object numbers for the map stream get allocated and that readers accept a deflated map.

A test should pin down the map bytes for a small font with repeated glyphs among the extras, for example glyphs 0 to 3 with extra codes drawing 3 and then 1. It should also check the exact CIDFont object text, covering the trailing /W entries with the right widths and the /CIDToGIDMap reference. The existing TrueType and OpenType object tests should keep passing unchanged, which confirms the refactor altered nothing.